The ZFS checksum check has a fuzzing-only shortcut that accepts every mismatch. Because of it, the fuzz builds run different verification code from production, and the rejection path is never exercised. The shortcut should go, so checksums are always enforced, while mutated inputs still reach the structures behind the pool labels.

Today verify_checksum returns success on a mismatch whenever FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. The ZFS mount fuzzer and the walk fuzzer both rely on that, and their header comments say so. Once I remove the bypass, almost any mutation in a label makes its checksum wrong, the mount stops at the label, and the fuzzer stops exploring anything deeper.

So I'll recompute the label checksums on the fuzzer side after the input records are written to the memory disk and before vesk_device_open. I'll put that in a shared helper, seal_labels in zfs_seal.h, taking the disk bytes, and call it from both fuzzers. That way the driver always verifies, and the harness builds valid-looking input instead. Mismatches below the labels now get rejected, which is also worth fuzzing, and mutations there no longer reach past their checks. Both header comments need to change to say the labels are stamped before the mount or walk. The seal helper should probably be checked against the seed pools, so that sealing an untouched seed leaves its stored checksums as they are.